The plug-in's restore page shows its status in an info label, not in the tool bar at the end of the page. Users and the walk-through test expect the version count (e.g. "4 versions of X in the archive") to appear in the page's tool bar inside the main window. Show it there.

Right now both ShowPage and RowRemoved write page_.Status() straight into LInfo with SetCaption. The status text is correct, but it lands wherever LInfo sits. The test looks for the text "4 versions of … in the archive" on a window whose class is TToolBar under the main form, so the status has to end up in the tool bar. Instead of changing the target in two places, I am routing both calls through one ShowStatus method. That method decides where the text goes, probably the last item on the page's tool bar, and any future change to the status display has one place to edit.

ShowStatus needs declaring in the form's header. The tool bar probably needs a status slot at its end, which still needs a look. RowRemoved keeps its bounds check before Delete and then refreshes the status, so the count stays correct after a removal. The test should pin the status text to a TToolBar child of the single top-level TFormMain. It should also check that the restore list lives in the main window.